When the test checking that a new card leaves the keyboard alone fails, its message only says the new card took the keyboard. That is often misleading. The failure should say which window actually has the input focus, so a broken run can be diagnosed without rerunning it.

Today the test waits for the new card, sleeps 500 ms, and reads the focused window with XGetInputFocus. It then compares that window with `typing` and reports "the new card took the keyboard". That message assumes the card is at fault. The focus could instead have gone to the root, to a window manager frame, or to nothing at all, and the bare message hides which. I want the failure to name the focused window. I'll fetch its WM_NAME with XFetchName and put that text into the message.

XFetchName returns zero, or can leave the name null, when the window has no name. The focus may also be None or PointerRoot, which are not real windows. So I fall back to "(no name)", and I only call XFree when a name came back. I copy the name into a std::string before freeing it, so the message never points at freed memory. The comparison itself and the stacking checks that follow stay as they are.